The command-line tool can only print checksums for the paths it is given, one line per file. It cannot write a checksum list or a CSV report to a file, and it cannot verify files against an existing checksum list, such as one from md5sum, sha256sum or b3sum. Users need all three without opening the GUI. Contradictory combinations of options should be refused rather than producing mixed output.

Today TCliOptions carries the algorithm, worker count, help and list-algorithms flags, and the paths, and ParseCliArguments fills it. I am adding three fields to it. Csv is a flag that writes CSV instead of a checksum list. Output holds the -o FILE target, which replaces printing lines. CheckList holds the -c LIST to verify, and --check=LIST must work the same way. Checking changes what is required. A list names its own files and usually its own algorithm through its extension. So -c must parse without any paths and without -a, and the algorithm is settled only once the list has been read.

The parser should reject the combinations that make no sense. A check list given together with paths is ambiguous. Verdicts and CSV would share one output, so -c with --csv and no -o has nowhere separate for each to go. An empty -c or -o value is also rejected. -c with --csv and -o together stays accepted, probably with the verdicts printed and the CSV written to the file. The test pins down that -a with --csv and -o sets Csv and Output, that --check=sums.md5 parses with CheckList set, that -c with --csv and -o parses, and that each rejected form fails. Each failure message names its arguments.